Calling al_fsize on a gzip-backed Allegro file from daxGzOpen is broken today: Allegro calls the size slot without checking it exists, so the interface's empty slot is a crash waiting to happen. The size should come back as unknown, the way Allegro's callers expect: -1 with an error number set, for both reading and writing. Pushing back a character with al_fungetc must keep working.

Right now daxGzFileInterface leaves both the unget and size entries as nullptr. For unget that is fine, because Allegro keeps its own push-back buffer. For size it is not fine, since Allegro calls the slot without a check. I can't give a true size anyway. The unpacked length of a gzip stream is only known once the stream has been read to the end, and for a file being written it doesn't exist yet. Seeking to the end to measure would be slow and would disturb the stream position. So I'll add a small slot that sets al_set_errno(ENOSYS) and returns -1, which is what Allegro's callers read as "unknown". I'll leave unget as nullptr and write a comment saying why.

While I'm here, gzread and gzwrite take an unsigned count and return an int. The plain cast could wrap for very large requests. Clamping the count to INT_MAX turns such a request into a short read or write, which Allegro already handles. The test should open a file for writing and for reading, check that al_fsize returns -1 with errno nonzero in both cases, then read 'a', push back 'x', and read 'x' and then 'b'.